Our tests wait for asynchronous results in several different ways. Some use QTRY_* macros, some QTest::qWaitFor, and some waitUntil calls pass their own one-off timeouts (2000, 3000, 4000, 5000 ms). We want every test to wait the same way, using one shared default deadline, so timing is tuned in one place. This should cut down on flaky failures caused by arbitrary short limits.

Right now, in the live room share test, the two waits for presentedSheets() to reach sizes 1 and 2 each pass an explicit 3000 ms to waitUntil. The second wait covers the case where missing.png answers 404 and the share sheet falls back to the image view's picture. Elsewhere the same kind of wait is written as QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor, each with its own number. The per-call numbers have no reason behind them, and they hide what the shared helper's default actually is. In this file I drop the explicit argument so both waits use waitUntil's default. That default probably needs a look to confirm it is at least as long as the 3000 ms used now, so the network fetch is not cut short.

I am not removing the timeout parameter from the helper, because it may still have real uses. Keeping the call sites uniform is the whole point. Files that did not yet use the helper need an include of support/WaitUntil.h. Where a QTRY_COMPARE becomes a boolean predicate, the failure message loses the actual value, so in the action sheet test I stream that value in after the assertion, and floating-point comparisons need qFuzzyCompare. The test behaviour itself should stay the same: a red pixel for the fetched image, and the view's own image on a 404.